The import sources do not follow the project's formatting rules. In the WAVE reader, several statements run past the column limit. Other import files also have lines that are wrapped or aligned inconsistently. The formatter should be run over these files so the layout matches the configured style. Behaviour must not change. The point is to stop style noise from showing up in future reviews.

In the WAVE import code, three statements are longer than the column limit. One is the return in addedOrFailed that builds a "the document did not take the ..." message. Another is the riffEnd computation that clamps riff.dataStart plus riff.size to reader.size(). The third is the fail call for an impossible channel count, rate or sample size. None of them are broken, they are just too wide. I am not hand-editing them in my own style. I am letting the project's formatter decide the layout, so the result matches what it produces for the BMP, TIFF and picture-import files in the same pass. That means some lines get joined as well as split, for example the short TIFF fail call and the ConvertingSink constructor's initializer list. Trailing comments on enum entries and constants get realigned too. Doing all of this as one whole-tree formatting pass means later checks stay quiet.

The only risk is an accidental change to meaning, so I check that every token survives unchanged. That covers the message strings, the std::min<std::uint64_t> clamp, the channel, bit and rate conditions, and the index < 0 check. No test should need to change, because behaviour is identical. The existing import tests passing, and a clean formatter check, are what confirm this.